Several test files each carry their own private copy of a helper that turns sampled brush specs into the expected list of brush names. The copies have drifted apart: one stops at the end of the spec list, the others do not. The tests should share one name-listing helper next to the other sample-brush builders, so every suite expects names the same way.

The switch-stress test defines `Names` in its anonymous namespace. The reading-session test has an identical `ExpectedNames`. The list-command test has `SpecNames`. All three loop up to `count` and collect `specs[i].name`. Only `SpecNames` also checks `i < specs.size()`, so the other two would read past the vector if a caller asked for more names than there are specs. Rather than patch each copy, I'll move the bounds-checked `SpecNames` into the shared sample-brush helpers beside `NamedBrushes` and `TruncatedInBrush`. I'll declare it in that header, which then needs `<QStringList>`, and delete all three local versions.

In the stress test, the calls for big, small and cut become `SpecNames`. The cut case passes 3 because `TruncatedInBrush(cut, 3)` keeps brushes 0 through 2. The reading-session calls switch to `SpecNames` as well. Once the shared version is in, a count larger than the list is clipped instead of overrunning, which is the safer contract for every caller. No new test is needed. The existing tests still have to compile and pass with the same expected names, which shows the shared helper behaves like the old copies for every count in use.